The console fuzz harnesses each carry their own copy of the setup: a silent log sink, a fast clock that advances 25 ms per read, and an aligned shared region. The copies have drifted; one zeroes the region and one does not. The setup should live in one place so all harnesses behave the same and stay easy to maintain.

Each console fuzz harness opens with an anonymous namespace holding a no-op log sink, a global `g_now`, and `fastClock`, which adds 25 on each read. A function-local static lambda installs both through `quorlix_log_set_sink` and `quorlix_clock_set`, then `aligned_alloc`s the region rounded up to 4096. This harness memsets the first `REGION_SIZE` bytes to zero. The other harness leaves the allocation as it comes. Keeping two copies means the next fix will land in only one of them.

I'll move the lambda into a shared header and give each harness a single call to get the region. That keeps the once-only setup, because the static lives in the helper and not in each caller. I still need to decide whether the helper zeroes the region. This harness expects a clean start, and the other probably does not care, since its comment says later inputs see whatever earlier ones left, apart from the spans they overwrite. Zeroing once at setup seems harmless to both. I should check any other harnesses that copy this block. A test should confirm that repeated calls return the same pointer and install the sink and clock only once.